The starter kit's ambitones get repetitive fast. Each creature, chime or surf sound is a single one-shot, so a blackbird sings the same phrase every time it fires. The beds are 8 to 20 second loops, which is too short to stretch and crossfade into an endless background without the seam being noticeable. The kit also has no noise beds such as white, pink, brown or fan noise, and no campfire bed. Sounds that fire now and then should come in several distinct takes, beds should be long enough to play endlessly, and the noise family should be added with spectra that match their colours.

The kit test today expects fifteen named sounds and that the kit holds at least sixteen. Each entry is checked with Find for its category and whether it loops. Beds must last 8 to 20 seconds and one-shots 0.3 to 6 seconds. NoTwoSoundsSoundAlike compares the octave profiles of every pair in the kit. Once a sound has several takes of the same voice, that comparison would fail, because two blackbird phrases share a spectrum on purpose.

The kit's TKitSound is gaining a Takes field, the shared name of a sound's takes, such as "Blackbird" for both "Blackbird" and "Blackbird 2". The test should use that field and not guess from the name. I'll look a sound up through TakesOf(name). The first test then checks, for each expected entry, that there are at least a minimum number of takes. Beds and Fire Crackle need one, and the creatures, chimes, Thunder, Water Drops and Breaker need three. It also checks that the first take bears the plain name and that every take keeps the category and the bed flag. The new entries are Sea Wash (which replaces Waves), Campfire, the four noises, Breaker, Wren and Singing Bowl. The noises are filed under a new "Noise" family. I'll drop the kit.size() >= 16 check, since the expected table now says far more. Bed length rises to 20 to 30 seconds so an endless row has room to crossfade between stretches. One-shots may now run up to 8 seconds.

In the similarity test I'll skip pairs whose Takes match. Takes of one sound are meant to share a voice. That leaves a hole: a "take" could be one phrase shifted in pitch or time and still pass every other check. I'll close it with a separate test that compares loudness envelopes in 20 ms steps and requires every pair of takes of every one-shot sound to match below 0.8 at any offset. A measure like this needs a check on itself. I'll take Blackbird, halve its level, delay it by 4410 samples (0.1 s at 44100 Hz) and require a match above 0.95. An envelope ignores pitch, so a pitch-shifted copy would not escape it either. EnvelopeMatch probably belongs in the kit test support. Whether it exists yet or needs writing is something I still have to check.

For the noises, listening is not enough, so I'll fit a least-squares line through octave bands 2 to 8 of OctaveProfile, covering about 88 Hz to 11 kHz. Each band is twice as wide as the one below, so a flat spectrum rises 3 dB per band. The fitted slope minus 3 should be near 0 for white, -3 for pink and -6 for brown, within 0.5 dB. A good slope can hide a bent spectrum, so I'll also require each band to sit within 1.5 dB of the straight line from the first band. Fan is left out of this test because it has no colour law.

The edge cases are mostly about counts. The minimum-takes field is "at least", so adding more takes later keeps the tests green. front() is only reached after the ASSERT_GE on the take count, so an empty result stops the check before it.

Beyond this file, the starter content has to change with it. Rows now name a sound's takes, Seashore swaps Waves for Sea Wash and adds a Breaker row, FamilyOrder gains "Noise", and the content tests expect seven categories and rows with takes and endless beds. Determinism stays covered by EveryRunGivesTheSameSounds.